Reading a large DICOM file that GDCM has to parse whole uses about twice the file's size in memory. The file's pages stay mapped while GDCM builds its own copy of the pixel data. Peak memory for such files should stay near one copy.

Today InputBytes::open tries to map the file and falls back to readAll into m_whole. After the structural check, the read path always hands those bytes to GDCM through parse(). When GDCM must read everything, not just up to the pixel data, it copies the pixel data. Meanwhile the mapping stays alive, so the same pages count twice. The fix is to let the reader know the bytes came from a mapping and let it drop them early. InputBytes needs a mapped() accessor, a flag set only on the successful map path, and a close() that unmaps through m_file.close(). close() also clears m_whole, resets m_own, and zeroes m_data, m_size and the flag.

I keep the in-memory parse for non-mapped input and for the upToPixelData case. In those cases GDCM stops before the pixel data or the bytes already sit in our own buffer. For the mapped whole-read case, the caller closes the bytes and lets GDCM read the path itself. I still need to check that nothing later in read() touches bytes after close(). The destructor's m_keptInUse handling also needs a look. A test should cover a mapped file read whole, one read up to the pixel data, and a file that falls back to readAll.